When vorn-download is started with a display that cannot be reached, for example DISPLAY pointing at an X server that does not exist, the program should not abort with the platform's usual multi-line output. It should print one line to stderr, starting "vorn-download: cannot show the window: ", and exit with code 1. Scripts and users then get a clear, predictable failure.

Today, when the window system cannot be reached, Qt's platform plugin probably produces its own diagnostics and aborts. That means several lines of output and a crash-style exit instead of a normal exit. The rest of this test class already requires one-line, exit-code-1 failures for other command-line problems, so the display case should match. The fix probably belongs where the program creates the application object. Before Qt can abort, the program should check whether a platform is available, or catch the failure and report the reason on a single line with the "vorn-download: cannot show the window: " prefix. Other stderr noise has to be kept out so that only that one line appears. I still need to check how the entry point builds QApplication.

The test needs an environment with no usable display. It removes QT_QPA_PLATFORM and WAYLAND_DISPLAY, and points DISPLAY at :97, where no server is running. It also sets XDG_RUNTIME_DIR to the temporary folder so Qt does not complain about that directory on stderr. The program runs with no arguments. The test then checks that the exit is normal with code 1, that stderr splits into exactly one non-empty line, and that the line starts with the expected prefix.